The benchmark sources have drifted from the project's formatting style. Several lines in the start-up benchmark run past the column limit: the sscanf of the detector's report, the hwm_at_shown figure, the two goal notes, and the usage message. A trailing comment on kWarmUps is also aligned oddly. Other benchmark files have the same drift in comment alignment, line wrapping and include order. I want these files brought back in line with the formatter's output, with no change in behaviour, so a formatting check passes and future diffs show only real changes.

The start-up benchmark works as it should, but its layout does not match what the formatter produces. RunOnce parses the detector's line with sscanf("shown %lld %ld %lld") and compares the result to 3, all on one long line. In Run, the hwm_at_shown.median figure and the two PrintNote goal lines, one for the 1.5x time goal and one for the 1.3x memory goal, also run long. So does the usage fprintf in main. The comment after kWarmUps has extra spaces before it, as if it were once aligned with neighbours that no longer need that alignment. None of this changes behaviour. It does make the file fail a format check, and a real edit later would come with noise attached.

I think the cause is that these lines were written by hand and never run through the formatter, or were written under an older column limit. The sibling files show the same kinds of drift. The monitor benchmark has misaligned trailing comments and hand-wrapped Session constructor arguments. The shown detector puts <unistd.h> after the standard headers instead of in its own block at the top. The codec benchmark has long single-line if statements, and the stub table has long single-line entries. The right fix is to run the formatter over all of them together, so the tree ends up in one consistent state. Hand-wrapping only the lines I happen to notice would leave drift behind.

My main concern is that nothing changes except whitespace and line breaks. In RunOnce, the == 3 check and the variable it assigns must stay exactly as they are. The PrintNote text and its ternaries must be unchanged, because scripts may read "met" and "MISSED". The usage string has to remain one literal with the same content, now on its own line as the second argument. The figure names and units stay the same: hwm_at_shown.median, "MiB" and the divide by 1024.0. Moving the include in the detector is safe, since nothing there depends on the order of system headers.

The same applies to the other files. They should be reformatted in the same pass, and any benchmark or tool source that was not touched probably still needs to be checked against the formatter too.

For testing, the formatter's dry-run check over these files should report no changes. The benchmarks should build without warnings. A short start-up run, for example with RUNS set to 1, should print the same figure names and goal notes as before. That confirms the report line is still parsed the same way.